Today the "Create teamtype" dialog can only compose a new team type and append it. A team type already in [TeamTypes] cannot be loaded back into the dialog, adjusted, and written over its original line. Users have to retype the whole line or edit the raw text by hand, which is easy to get wrong. The wanted behaviour matches the trigger composer: the dialog opens on a chosen line and has a "Replace line N" button that writes the newly composed line in place of the old one.

TForm14 today builds a TeamTypeInput from its fields. prepare() resets everything to freshTeamType() and keeps only the comment from Edit13. Nothing ties the dialog to an existing line. The trigger dialog, TForm13, is getting the same feature through a shared LineReplacement helper: it takes the document, a PaneId and the form, and it owns a refusal label and a replace button. Using that helper here with PaneId::TeamType keeps both composers consistent and avoids a second copy of the line-replacing logic.

The new editLine(line, text, input) writes the parsed input into the fields and lists through the existing writeInput, then calls replacement_->begin(line, text) so the helper knows which line it is replacing. ReplaceLineClick composes the line with composeTeamTypeLine(readInput()) and passes it to replace(). If that returns true, the fields reset to freshTeamType(). If it returns false, I leave the fields alone so the user keeps their work, and the refusal label probably explains why. prepare() has to call replacement_->end() first, so that an ordinary "Create" does not stay bound to an old line. The refusal label and button go in the bottom row, between the comment and BitBtn1, with the label stretching. The header needs a forward declaration, the member, and the two public methods.

A test should check several things. editLine fills the fields from the input. Replace overwrites exactly that [TeamTypes] line and nothing else. A refused replace leaves the fields untouched. Reopening through prepare drops the binding to the old line.